The sales, recharge and conversion record pages can only search by member card, initials or name, and they always cover the whole history. An operator cannot look at one week or one day, and the totals under the grid always sum every matching record ever made. Each page should have a from-date and a to-date, inclusive of both whole days. A page should open on the last thirty days up to today and return to that period whenever it is opened again. The list should show newest first, and the totals should sum only the listed records. Keyboard entry should flow through the dates into the search.

Today a record page takes a column, an exact-or-prefix choice and a text, and asks for every matching record. The test expectations show the resulting order: card 8001 comes before 8002, 9001 and a100, so the list probably runs oldest first. The export test sets a descending sort on column 1 to prove that the export follows the grid's order. The totals sum the same unbounded set. The grid has no notion of time, so on a busy till the list grows without limit and the totals stop saying anything useful about a shift or a month.

I want two date fields on each page, feeding a period into the search alongside the column, match and text. The search itself stays as it is and simply gains a date range. Every kind has its own time field: 交易时间 for sales, 充值时间 for recharges and 兑换时间 for conversions. The bounds must cover whole days, from the first second of the start day to the last second of the end day. Otherwise a sale at 00:00:00 or 23:59:59 falls out. The period test has one row for each edge. A period given the wrong way round should simply find nothing and show the usual "没有查询到指定的记录 ！" message, with empty totals. I won't swap the dates behind the operator's back.

The default period is thirty days back from today, both inclusive. Today must come from the program's clock rather than the wall clock, so tests can fix it. Otherwise the fixture's March 2024 records would drift out of the window. I'll give the test fixture a fixed clock on 2024-03-06, the day after the last record. Reopening a page after going Home has to reset the period, because a stale narrowed range left over from earlier is a trap. The test adds one record at 2024-02-04 23:59:59 and one at 2024-02-05 00:00:00 to pin the exact thirty-day edge. It also checks that moving the start back brings the older one in. The date fields show yyyy-MM-dd.

Once the list is bounded by time, newest first is the natural order. Records from the same second are ordered by key, newest first, so the order is stable. That reverses the expected order in several existing query rows. It swaps which of 张's sales is the cart sale in the sale-lines rows, row 0 rather than row 1. It also flips the export test, which now sorts ascending to prove that the export follows the grid's order. The companion search test compares the period query against the plain join and checks that the sums match. It also has to check that it stays on indexes.

For the keyboard, the dates come first in the Tab order, then the column list, then the search text. Enter in a date field or the column list should move focus on, and only Enter in the search text runs the query. The test walks the focus chain, treating a date field's inner parts as part of the field, and asserts that the model is not open until the final Enter. After the walk, with a start of the 3rd, it checks the three kinds' lists. Sales shows a100 and 9001, conversions shows 9001 and 8002, and recharges is empty with one "nothing found" message.

The period test should pin, for each kind, the exact cards and the hand-summed totals. It should also confirm that the exact-match search still narrows the result within the period.